Every pass of the main run loop, including the usual idle one, takes the main queue's lock just to find that nothing is waiting. That cost should go away. A block queued on the main queue without a wake-up must still run on the next pass that other work causes, even when it is the only block queued.

Today `drainMainQueue` and `mainQueueHasBlocks` lock the main queue's mutex on every call, so each pass of the main loop pays for that lock. I plan to keep an atomic copy of the main queue's item count. It is written under the lock wherever items are pushed or popped, and read without the lock as an early exit when it is zero. A block queued just after the read has seen zero is not lost, because the normal enqueue path wakes the main loop.

The path most likely to go wrong is `dispatchAsyncOnMainQueueWithoutWakeUp`. Nothing wakes the loop after it, so if it fails to update the count, a pass caused by other work would read zero and skip the block. The block would then sit until some later, ordinary enqueue.

The existing ordering test mixes several blocks, so I want one that isolates a single block. It queues the block from another thread without a wake-up and checks that `mainQueueHasBlocks` reports it. It then performs an empty block on the main run loop and runs the default mode once. Finally it asserts that the queued block ran and that the queue reports nothing left.